Saving an intranet record today truncates the file and then writes it, so an interruption can leave a half-written record. The record's target path is also used unchecked, so a record can be written outside the intranet folder. Records should be replaced whole and stay inside the intranet.

Right now writeRecord opens a LineWriter on the given file, writes recordText(lines) and closes it. Opening the file empties it before the new bytes arrive, so a failure partway leaves a broken record. The path comes straight from the caller, and callers build it from tree tags or from findRecord. Those values trace back to record contents, so nothing keeps the write under the intranet root.

I'll have writeRecord take the intranet root as well. It will check the path against that root with confinedPath and write through writeFileAtomically. I'm not checking in each caller, because create_doc, Overwrite_doc and renameRecord all write records, and one guard here covers all of them. The header comment needs updating to match.

Every caller has to pass intranetRoot(w). That value is an empty string when the tree has no nodes, and how confinedPath treats an empty root still needs a look. A rejected path probably throws. Only renameRecord wraps the call in tryStep; create_doc and Overwrite_doc do not, so there the failure propagates.

Tests should pin down three things. The written bytes must equal recordText, with CR LF line endings. An existing record must be fully replaced. A path outside the root must be refused, with no file created.